Reading a report's rows on the window's own thread freezes the shop screens while a long listing loads. The item sale and purchase histories, the never-ordered item list and the other report runs should read their rows in the background. A read that finishes within a short wait should still behave as it does now. One that finishes later should say what came of it once it is known: an empty result, or a failed query in the same words as before. Its report window should then close. The item-history tests need to hold on both of these paths.

Today the item-history tests treat every report run as finished when the call returns. The sale-history test reads the row count from session.SharedRs, expecting 3. The purchase-history test expects ShowItemPurchaseHistory to return false at once for item 103, which has no goods received. The failure test drops the PurchaseReport view and expects false plus a "its query failed" message right away. The empty-report test double-clicks Cost and expects no viewer at all. Once rows are read off the window's thread, each of these assumptions can break on a busy machine, because the read may still be running when the call returns.

The rule I am working to is this. A read that ends within the window's short wait behaves as before: its message comes before the call returns, and the return value says nothing was shown. A read that ends later has already cleared the sheet to show its progress bar. It reports its outcome afterwards, and its window goes away. SharedRs keeps the rows only on the at-once path. A background read keeps them only in its report, so that a long listing is not held twice. For the sale-history count I therefore stop reading SharedRs. I read the report source the viewer holds instead, through OpenViewer()->CRV->ReportSource()->Data(). I first assert that the viewer and the data both exist, so a missing viewer fails cleanly rather than crashing.

Where a test really means the at-once path, I pin it with a scoped RowsRead::ShortRead. I give it a huge bound, 1LL<<40, and a day's worth of milliseconds, so the short wait cannot expire however slow the machine is. That covers the "keeps what it showed" check for item 103 and the first failure check. The alternative would be to loosen those tests into waits. That would stop testing the promise that an early read reports before returning, and that promise is what the false return value means to callers.

The late path needs coverage of its own. In the failure test I add a second run under ShortRead(0, 0), which should force the background path. I ignore the return value and wait with fixtures::WaitUntil until the prompt has something in it. Then I check that exactly one message came, and that it reads "The goods received of item 101 cannot be shown: its query failed". Finally fixtures::NoReportWindowLeft must show that the window opened for the bar is gone. I clear the prompt between the two runs so the counts stay separate. The later part of the test, with no item designs declared, stays as it is.

The empty never-ordered report started from Cost_DblClick runs without any pinning, so it has to pass on either path. I wait until something has been said, then require exactly one message with the full text "Every item is on some purchase-order line: the list of items never ordered has nothing to list." I also require that no report window is left. This replaces the old check that no viewer was open, because on the late path a window does open for the bar before it closes.

The test file needs the RowsRead header. The fixtures WaitUntil and NoReportWindowLeft must be reachable from it, probably through an include that still needs a look. The other report tests (the sale-stock page, the margin report, GRN and order printing) need the same adjustment: wait for the run to end, or pin the at-once path where they check SharedRs.